The pairs window depends on the whole pairs controller, which owns the window itself and its show/hide state. The list-editing work (load, add, rename, remove, move, undo/redo, saving to the store) should sit in its own piece that the window and other callers use directly. That would make it usable and testable without the window machinery.

Right now PairsWindow takes a PairsController by reference and calls into it for everything. It reads list(), adds, loads, removes, moves and asks canUndo/canRedo. It connects the model's renameRequested to the controller's rename and listens for its listChanged. The controller also creates the window and tracks whether it is shown, so the window holds a reference to the object that owns it. Anything that only wants to edit pairs, such as the main menu's "Add to color pairs" or the benchmarks, has to go through that same controller.

I am splitting the list state and editing into a PairsBook that keeps the stored text, undo/redo, commit and followStore. The controller keeps the window and exposes the book through book(). Here that means a forward declaration of PairsBook, the constructor taking a PairsBook&, and a member m_book in place of m_controller. The source file needs the same renaming, and the frmMain and benchmark callers move to pairs.book(). A test should check that the window still reflects listChanged, and that undo/redo enabling follows the book's state.